The capture backend cannot simulate a player during recording. Tests need its input port to play a MIDI file's channel and system-exclusive messages in real time, starting when recording actually begins (after any lead-in). The engine should then record those messages at their exact intended times, not whenever they happen to arrive.

Today the Backend interface tells a backend nothing about recording. The engine starts and stops a take entirely on its own. In OnMidiInput it records at the arrival time from cfg_.clock->NowNs() unless useDriverTimeStamp_ is set. A capture backend that plays a file needs two things from this interface. It must know when the take starts, so it can count the file's times from TimeOfTick(start) and not from OpenInputs. And it needs a way to tell the engine that its stamps are exact, because arrival jitter from the player's sleep and yield would make recordings nondeterministic.

I'll add virtual hooks with empty defaults, so other backends don't change. RecordingStarted(atNs) and RecordingStopped() mark the take, and StampsAreExact() defaults to false. The engine calls these hooks with its lock held. That means they must only signal the player and never call back into the engine, and I'll say so in the comment. A test should check that the recorded events land at the file's times plus the start of recording, including when there is a lead-in.